When I edit a sensor's calibration, add points without saving, and then answer the leave question by giving them up ("Storno"), the next editing of that sensor still offers those points again. Once given up, a draft should be gone, not come back.

Today KeepDraft returns early only when draftFolder is empty. Otherwise it compares CurveKey(points) with openedCurve_ and, when they differ, keeps the draft file. The window's Storno path probably calls cmdAction_Click(0) and then KeepDraft on the way out. By that time the question has already thrown the draft away, but the points still differ from the opened curve, so KeepDraft writes the draft again and OfferDraft brings it back. Storing has the same problem: KeepDraft runs before the store has written, and the store is what should remove the draft.

I could clear the points after the question. But Tag already tells whether the editor is leaving by giving up or by storing, so I will also make KeepDraft return early when Tag is not EditorTag::None. An ordinary leave with Tag at None still keeps the draft, or removes it when the curve is unchanged. The existing test only called MayLeave, so it missed this. I will make it call cmdAction_Click(0) and KeepDraft after the Yes answer, as the window does, and then check that OfferDraft returns false.